When a PDF report goes to standard output (`--format=pdf -o -`) and that output fails, for example on a full device, the failure should make the run fail and be reported exactly once. Today the same lost-output failure is probably reported twice.

Today `writeDirectly` flushes the text stream when the target is standard output and writes the bytes straight to `out.device()`. If the write returns fewer bytes than `bytes.size()`, it returns a `CannotWrite` error built from `standardOutputError`. Every command also ends with a check of the output device that reports a lost output. A failed write leaves its error on the device, so that final check probably reports it again, and the user sees the same message twice. The short-count test is also weak, because a buffered device can accept the bytes and only fail later, when it is flushed.

So I will stop checking the result here. `writeDirectly` will write to the device, or fall back to `out << QString::fromUtf8(bytes)` when there is no device, and return success. The end-of-command check then becomes the one place that reports a lost standard output, which fits how text output is already handled. The file branch keeps its own checks.

In the `lostOutputFails` data I will add a row for a PDF report written with `-o -` to `/dev/full`. It should pin down that the run still fails, so removing the check here must not hide the failure.